With --pasos, solve on a parametric matrix does not check whether the system window can show the system. A system that is too large, or has an equation reduced to 0 = 0, goes to branched elimination instead of being refused. The wanted behaviour is that these systems are refused, with the same reason the plain solve path already gives.

Today CheckSystemSize lives in the anonymous namespace of the file that handles plain solves. It checks for 1..4 equations, columns 2..5 (the independent term included), and no null row. It prints the reason on err. The step printer for branched systems reads the matrix and goes straight into BranchedElimination, so a parametric system like [k 1 1; 0 0 0] is never checked against the same limits. I could write the check again in the step printer. That would leave two copies of the bounds and messages that can drift apart. The better way is to take both overloads out of the anonymous namespace and declare them in this header, next to the other calc entry points. The comment moves here with them.

The step printer should call the check only when goal is BranchedGoal::System, passing !CheckRows(m) as nullRow, and return kCalcRefused if it fails. Other goals such as inv keep their own errors. A test should pin down that --pasos solve on [k 1 1; 0 0 0] exits 1 with the null-equation message.